Running `dumps sweep` removes old crash dumps from the product's JobResults folder straight away, and an operator has no way to see beforehand which files it would take. Before running it on a live installation, people want a `--dry-run` mode. It should list each dump it would delete, with the age threshold, and each dump it would keep. It should end with a count that states plainly that nothing was deleted. A later real sweep must still remove only the old dumps.

The sweep finds the dump directory under the product directory stored in the registry (Base, sProductDirectory), then under iFieldAgent/JobResults. It judges each file by age against a 30-day cutoff. As far as I can tell, the command only has a destructive mode. I want a dry-run path that uses the same selection logic and prints instead of unlinking. Keeping one selection routine matters: if dry-run had its own copy of the age check, the preview could disagree with what the real run then deletes. The output needs a few fixed phrasings. There is "would delete <path> (30 day(s) old or older)" and a padded "keep <path>" line so the paths align. The summary reads "N dump(s) would be deleted; nothing was deleted".

The boundary is "30 days old or older", so the comparison is inclusive. A test sitting exactly on the boundary would be fragile against clock drift between writing the file and running the command. So I backdate the old dump by 40 days with utimensat, which needs fcntl.h, sys/stat.h and ctime. The fresh dump keeps its current mtime, well inside the window. Age therefore comes from the modification time, and the implementation has to read mtime and not something like creation time.

The test points the registry at the temporary installation's product folder after writing the two dumps. It then runs the dry run and checks the exit code and all three kinds of output line. It confirms the old file still exists. Finally it runs a real sweep and checks that the old dump is gone while the young one remains. That pins down both halves: the preview really is harmless, and it describes exactly what the real sweep does.